The 控制工况 page of the span book lists the governing tension, sag, safety factors, structure loads and, when it was computed, the short-circuit design load. It says nothing about the air distances, even when they were checked and a requirement failed. A reader has to turn to the calculation pages to learn whether phase-to-phase and phase-to-earth clearances hold. The page should give the clearance verdict in a row of its own. That row should name the check with the least margin and show what remains against what is required, say how many requirements were left blank, and show a failure in red.

Today drawGoverningPage takes the governing states, the design checks and an optional ShortCircuitResult. If a fault result is given it draws one extra ruled row under the main table. It also pushes the notes beneath the table down by a fixed 36 through faultRow, which is either 36 or 0. buildSpanBookPages already holds an optional clearance result, because it passes it on to buildCalculationPages, but it never gives it to the governing page. So I add a ClearanceResult pointer parameter beside the short-circuit one and pass clearances ? &*clearances : nullptr from the book builder. The header comment needs to say the row appears only when clearances are given.

The verdict wording already exists, but it lives inside addClearances in the summary table code, with a local clearanceName helper. I don't want a second copy on the page. So I move the label into the engine as clearanceCheckLabel and the full summary text as clearanceVerdictText, and add the "any check failed" test as anyClearanceNotMet. addClearances then calls the first two, so the summary column keeps the same strings. The clearances source now needs designchecks.h for verdictNotChecked and loadstate.h for loadStateLabel.

On the page I deliberately don't print clearanceVerdictText in the value column. Its "不满足(…;5项未校核)" form is too long for that cell. Instead the value column gets just 满足 or 不满足, the state column gets the label of the tightest check, and the note column gets "剩余 %1 m,要求 %2 m". When some requirements were blank, ";N项未校核" is appended to the note. The tightest check is the one with the smallest remaining minus required. Only checks that have both remaining_m and required_m count, since the margin is undefined otherwise. If no check has both, the value column shows verdictNotChecked and the state and note stay empty. The pass/fail colour comes from anyClearanceNotMet, not from the tightest margin, so any failed check turns the verdict red. The font colour is set before the value text and only reset to fixedTextColor at the end, so on failure the label and note print red too. That fits "what fails in red".

Layout is the fiddly part. Both extra rows must stack: the fault row starts at table.bottom(), and the clearance row must start at the fault row's bottom if there is one, else at table.bottom(). I carry an extraTop that the fault block advances. The offset for the notes becomes 36 times the number of extra rows present, so two rows push the notes down by 72. Every later use of faultRow (the fitted note text at 530/540/550 and anything after it) picks this up unchanged. The name faultRow is now slightly off, but the arithmetic is what matters.

Edge cases: clearances given but all checks notChecked gives the 未校核 text and no detail. A mix of checked and blank checks names the count of blanks in the note. And when short-circuit data is absent but clearances are present, the clearance row sits straight under the table.

The test should build clearances on the default span with an impossible phase-to-earth requirement for 操作电压 (100 m) and pass them through buildReport. It should then assert that page 3 is 控制工况, that "电气距离校验" appears, that the note contains "剩余 " and "要求 100 m;6项未校核", and that some annotation reading "不满足" carries failColor. That pins the tightest-margin choice, the blank count and the red verdict together.